Tests can only drive the property sheet's modal loop, through its own static runner hook. Other dialogs, such as the texture browser, preferences and about box, still call exec() directly and would block a test. Every modal dialog should be drivable the same way, so that tests can script any of them.

Right now CPropertySheet::DoModal checks a process-wide std::function held in a function-local static, which is set through SetModalRunner. If a runner is set, it calls show(), hands the sheet to the runner, then hides it. Otherwise it falls back to exec(). The hook only covers this one class. Everywhere else the code calls exec() directly, so tests have no way to intercept those dialogs.

I'll move dialog running into the UI services seam that the tests already fake for messages. DoModal then just returns the result of UiServices::Instance().RunDialog(*this), and the per-class static and SetModalRunner go away. Adding more per-class hooks would repeat the same global in every dialog. The show/hide handling that lived in the runner branch probably needs to move into the fake, and that still needs a look. Each exec() call site has to switch over: the texture browser in the graphic page and the main frame, preferences, and about. Tests that used SetModalRunner should set the fake's whileDialogRuns instead, with a typed adapter, and clear it on teardown. A test should show that the sheet's OK result still reaches the document.